In editing mode, each board card shows its status and priority dropdowns with no visible label. The names "Status" and "Priority" exist only as tooltips, so a user cannot tell which dropdown is which without hovering over it. Each dropdown needs a visible, translated title above it while editing. The titles should disappear in reading mode and follow language changes.

Right now BoardView::label gives m_status and m_priority only a tooltip built from m_model.text("Estado", "Status") and m_model.text("Prioridad", "Priority"). The card's stack holds the title edit followed directly by the two combo boxes. showMode switches between the read widgets and the edit widgets. I'll add a caption-styled, secondary QLabel in front of each combo box and expose them through statusTitle() and priorityTitle(). label() sets their text, and the tooltips reuse that text so the two can't drift apart. showMode toggles the labels together with their pickers.

The labels get their text in label(), which the relabel path probably also runs, so a language switch should update them without extra work. That path still needs a check. The test should confirm that in Spanish the titles are visible while editing and read "Estado" and "Prioridad". It should also confirm they are hidden after setEditing(false). Finally, a newly added card should carry the English "Priority" title, because that proves new cards are labelled too and not only the ones that existed at construction.